While a page's pictures are still loading or decoding, its thumbnail gets redrawn each time one arrives. That wastes time on repeated draws and gives a half-finished thumbnail. The thumbnail should wait until the page's pictures are all in, then be drawn once, complete.

Right now PageThumbnails::update() calls remap(), takes the current page, and if that index is inside m_entries it calls drawShownPage(complete) straight away. It does this whether or not the document still has pictures in flight. Every picture arrival probably sets off another update, so the shown page is drawn again and again while loading, and each draw competes with the decoding. I want update() to check m_document.picturesLoading() and picturesDecoding() first. If either is above zero, it skips the draw and schedules one later look with a QTimer::singleShot after kRetryMs, which calls refresh().

A plain bool m_waiting in the header guards the timer, so repeated updates during loading don't stack up several single-shots. I clear the flag inside the lambda before calling refresh(). That way, if pictures are still pending when it fires, the wait simply arms again.

I chose a single-shot over reusing m_update because the flag keeps this retry separate from the regular update timer. kRetryMs needs to exist or be checked. The CLI render test should now pass --page 1 so it times the page the desktop shows first.